In the settlement sub-layers table, the two Z column headings, "Z ( top of Layer )" and "Z ( bottom of Layer )", wrap badly in their narrow columns. A bracket can end up alone at the start or end of a line, so a line may begin with ")" or end with "(". Parts of the heading can also be clipped at the column edge or below the header band.

The bottom heading already wraps when the table first opens, and both headings wrap once the dialog is narrowed to its minimum width. At both widths, each bracket should stay with its neighbouring word, and every word of both headings should stay visible.

The Z headings are probably word-wrapped labels whose text has plain spaces inside the brackets. Qt's line breaker treats every space as a break opportunity. In a narrow column it can therefore split "(" from "top" or "bottom", or "Layer" from ")". That leaves a stray bracket at the end or start of a line. The header band's height also probably does not allow for the extra lines the wrap creates, so the last line can be cut off. When the table opens, the bottom heading is the longer of the two and already wraps. At the minimum width the user can drag to, both headings wrap.

I want to keep the headings' visible text exactly as it is, spaces included. I only want to forbid breaks between a bracket and its word. The natural way is a rich-text label, with no-break spaces after "(" and before ")". Two other approaches seem worse. Turning wrapping off would make the text run past the column at the minimum width. Dropping the inner spaces, as in "(top of Layer)", changes a heading users already know. It also still allows a break before "(" when there is no need for one. I also need to check that the label, or the band it sits in, is tall enough for the wrapped lines. That means height and not just width, at both the opening size and the minimum size.

The test has to look at what Qt actually laid out, not at the label's source string. A rich-text QLabel keeps an internal QTextDocument as a child. After a grab() forces painting, that document's blocks hold their QTextLayout lines. A helper can walk those lines and trim each one. It should read QChar::Nbsp and QChar::LineSeparator as plain spaces, so the joined result compares equal to the plain heading text. A plain-text label has no such document, so the helper returns no lines for it. That means a heading that silently falls back to plain text will not be found, and ASSERT_NE then fails.

For each of the two widths, initial and minimumWidth(), the test resizes the dialog, grabs it, and finds the label whose shown lines join to each heading. No line may start with ')' or end with '('. To prove nothing is hidden, the document's idealWidth() must not exceed the label's contentsRect() width. Its size().height() must not exceed the contentsRect() height. SCOPED_TRACE records the heading and the width, and each expectation prints the lines joined with " | ", so a failure shows how the text actually broke.

One edge case matters. If the wrap did not happen at the opening width, the bracket checks would still pass. That is fine, because the fit checks still apply. The minimum-width pass is the one that forces both headings to break. The dialog is closed with IDOK, as in the neighbouring tests, and m_nLayerCount is set to 2 so the table has rows.